Writing a spreadsheet from a long listing, such as the audit trail, can take a while. The operator currently gets no sign of progress and cannot stop it. The wanted behaviour is a progress window with a "Cancela" button that appears only when the task runs more than a moment. Scripted tests also need a way to answer it and cancel at a chosen step.

The dialogs header already handles message boxes, file dialogs, print and new-password prompts. Each goes through a Request with a Kind, so a test handler can answer in the toolkit's place. Nothing covers a long task. The spreadsheet export that the preview's "Planilha" action will run needs one. I add a Progress kind and a small non-copyable RAII class. Its constructor builds the request. If a handler is installed, the constructor takes the handler's answer: a Cancel answer with a number as text sets the step where cancelling happens. Otherwise it creates a window-modal QProgressDialog over the owner, or over the active window when there is no owner. The dialog waits 500 ms before showing and does not close or reset by itself.

The step(done) call comes once per row, so calling setValue every time would be costly. I call it only when the whole percentage changes, or when done reaches the maximum. The maximum is kept at 1 or more so the division is safe, and done is clamped to the range. In scripted mode step returns false once done reaches the cancel step. The script helper needs a progress(text, cancelAt) entry, and kindName needs "progress". Tests should check that the export stops at the scripted step and that a run with no cancel step finishes.